When the port-select dialog checks about twenty devices, it walks every process's descriptors in /proc once per device. On machines with many processes this makes the dialog slow to open. Finding who holds a device should read /proc once for a whole batch of questions.

Today FindPortHolder checks the lock files and then falls back to OpenFileHolder. That fallback iterates every numeric folder under roots.proc with std::filesystem, readlinks each fd, and stats those under /dev/. OpenLocked calls FindPortHolder for every probe, so a dialog that probes N ports pays N full walks of /proc. The cost grows with processes times descriptors. I want a search object that remembers the processes and the character devices each has open, collected on the first question that needs them and reused afterwards. Lock files still come first and are probably cheap enough to read per device. The object also carries its SystemRoots, so OpenLocked and ProbeTtyDevice can take the object instead of the roots.

Callers that ask only once, such as OpenTtyDevice and OpenFailureReason, just build one locally. OpenFailureReason can also return early for non-path devices. Our own pid must still be skipped, and non-numeric /proc entries ignored. Unreadable fd folders have to be tolerated, because permissions limit what /proc shows. Probe's callers in the dialog still need a look, so that they share one search across all ports. I'm dropping std::filesystem for openat and fdopendir to make the walk cheaper. The existing test should still find the other program as holder through the new interface. A benchmark against a fake /proc with 2000 processes, and against the real one, should confirm that a free pty has no holder.